A plug-in scan or a path lookup currently cannot report that it was unable to finish. It can be stopped partway, for example when the GUI thread is held or a module's init is still running, and it then looks the same as a scan that simply found nothing. That quietly hides plug-ins and can load the wrong module. Scanning and resolving a plug-in's path should report failure as an error the caller can show. The load tests should keep passing against that behaviour.

Right now clap::Scan() hands back a plain vector of PluginDesc and clap::ResolvePath() a plain string. The scanner's describe() drops any module it cannot open. If the GUI thread is busy or a module's init has not finished, the result looks like "no plug-ins" or a fallback path. I'm making the walk stop at the first module that cannot be asked. Scan then returns a base::Result<std::vector<PluginDesc>> and ResolvePath returns a Result of string. App::ScanClapPlugins forwards the Result, and SetEffectSlot returns the error text instead of loading from an unresolved path. I could have kept the old return types and logged the failure, but then a caller could not tell an empty folder from a halted scan.

In this load test file only the call sites change. The loops over Scan() in the link test and in scannedBelow bind the result to a local and iterate over scanned.value(). The fixture expects every scan to succeed, so a failure throws rather than passing silently. I bind first rather than writing Scan().value() inside the range-for, so that value() never refers to a temporary. The ResolvePath comparisons use value_or(""), so an error fails the equality check against the linked or original path. The test assertions themselves stay the same. The linked module is still listed once, and paths outside the search folders still resolve by id to the linked copy.